Starting the downloader a second time on the same control should retire the first launch's control channel cleanly before the new one takes over. Afterwards nothing should still be reachable on the first interactive port. This behaviour needs a regression test.

Today `LaunchWithChannel` moves `channel_` into a local `old_channel` under `mutex_`. It closes that channel by hand in each early return and again after the locked block. So the old channel is closed only after the new one is already open, and the same cleanup is repeated on three paths, which makes it easy to miss one. I would instead call `CloseDownloaderChannel()` once, at the start, before taking the lock, since it probably locks on its own; that still needs a look. Then the failure paths become plain returns. I also read `network->port()` before moving the network channel into `channel_`, so I no longer need the cast back.

The test launches twice and tracks the first child pid so the fixture can clean it up. It checks that the command line changed. A probe on the first `-InteractivePort` must then fail to open. Separately, the fake core should apply a run of `set` steps in one pass, so that no reply mixes old and new values.